The registry wrapper hands the platform any path or value name it is given, so a key name longer than 255 characters, an empty name from a leading or doubled backslash, an overlong path, or an overlong value name can be misread. Such a path should behave as a key that does not exist, and such a name as a value that does not exist. Running out of memory while reading text or renaming a value should also fail quietly, like every other read failure.

Today each value operation (ValueExists, GetDataType, GetDataSize, DeleteValue, WriteValue, ReadValue, RenameValue) opens the current key and passes the name straight to the RegQueryValueExA family. I want one predicate that tests the name, called at the top of every entry point before the key is opened, each returning its usual failure value: 0, -1, FALSE, or REG_NONE with ERROR_INVALID_PARAMETER. The limits in the header comment are 255 characters per key name, no empty name, 32,767 characters per path, and 16,383 per value name. Where the path is checked still needs a look, probably where the key is set.

ReadString and RenameValue allocate a buffer sized from the queried size. std::vector can throw, and nSize + 1 is computed in DWORD, so I widen it to size_t first. Wrapping whole functions in try/catch would mix concerns. Instead I move the allocating part into private helpers, ReadText and MoveValue, and run them under the shared no-throw helper. ReadString then returns the default with ERROR_NOT_ENOUGH_MEMORY. RenameValue then leaves the value under its old name.

Tests should pin down the boundary cases for each operation: 255 against 256, and 16,383 against 16,384. They should also cover a path with a leading or doubled backslash, and a rename where only the new name is unusable, which must leave the old value in place.